The command-line converter keeps its own set of conversion choices: format, prefix, suffix, overwrite flag and output directory. It also has its own batch runner types. The window path describes the same choices differently, so the two front ends can drift apart. The CLI should carry and run conversions with the same settings and job model the rest of the engine uses, with no change to user-visible behaviour.

Today `Convert` treats a non-empty `options.outputDir` as meaning "write into a folder" and checks it with `OutputFolderProblem`. It then fills a `RunSettings` with format, overwrite, worker count and the stop flag, and passes it to `RunBatch` from `engine/BatchRun.h`. Now that `CliOptions` holds a `settings` object, the folder decision should come from `settings.place == TOutputPlace::Folder` and the path from `settings.outputFolder`, not from an empty-string test. The per-file choices (format, name policy, prefix, suffix, folder) belong to each planned job, because `PlanJobs` now copies the settings into every `TConversionJob`. The run options only need what governs the run itself: `workers` and `stop`, and `budget` where a test uses one. So I switch to `TRunOptions` and include `engine/ConversionRun.h` in place of the old header. I could keep format and overwrite in the run options, but that would duplicate what each job already carries and invite mismatches.

Signal handling, the progress report, problem reporting and the summary line stay as they are. Tests should pin down that `-o out` yields `TOutputPlace::Folder` with `outputFolder` "out". They should also check that the default is `BesideSource`, and that the planned targets match the old folder-and-name results.